A screen reader gives the setup dialog's controls no useful names. Combo boxes, edit fields and buttons are read without the label beside them, and their tooltips are not read at all. Blind users should hear each control named by its label as it currently reads, in the chosen language.

Today PortComboBox derives straight from QComboBox, and the dialog builds its other plain lists as bare QComboBox. Nothing ties a label to its control, so an assistive tool reads a combo box or an edit field with no name. I want every labelled control to carry its label as its accessible name. The names have to refresh whenever the texts change, because the language can switch while the dialog is open. That is why the header declares updateAccessibleNames, which showValues calls after it refills the texts. Giving each label a buddy is not enough by itself. For a button or a value label that sits beside its label I join both, so "Dämpfung" becomes "Dämpfung 62 db". Mnemonic ampersands must be stripped first.

The combo boxes need a shared base, LabelledComboBox from ui/accessibility.h. PortComboBox and CTipComboBox both switch to it, and the plain ones become it too, which is why the QComboBox include leaves this header. I probably also need the dialog to install accessibility support at startup. Tooltips should become accessible descriptions. So should the security entries' tips, attached through Qt::AccessibleDescriptionRole. Tests should check that every pair in kBuddies names its control after a language switch, and that the damping name includes its value.